Text drawn by labels, group box captions and panels does not use the control's font. Whatever font, size or style the user picks, the caption comes out in the device context's default font. Vertical centring and bottom placement of labels is also computed from that wrong font, so larger or smaller text lands in the wrong place. Captions should be measured and drawn with the control's assigned font, and a disabled label should keep its embossed highlight-and-shadow look.

Today `TLabel::Paint` and `TGroupBox::Paint` call `c->SetFont(...)` and then pass `c->Handle()` straight to `DrawTextA`. The canvas probably defers selecting its font and brush into the DC until one of its own drawing methods asks for them through `RequireState`. The raw API call never asks, so measuring (`DT_CALCRECT`) and drawing both use whatever font the DC already holds. I'll give `TCanvas` a `DrawText` member that calls `RequireState(csFont | csBrush)` and then `DrawTextA`, passing the string's own length, and route the label, group box and panel through it. I prefer this to sprinkling font selection at each call site, because the canvas already owns that state.

There is a catch in the disabled label. It sets the highlight and shadow colours with `SetTextColor` on the raw handle, and realizing the font probably also sets the text colour from `Font()->Color()`. If the first `DrawText` realized the font after `SetTextColor`, it would overwrite the grey colours. So I force the state early with a harmless `TextWidth("")`. The later `RequireState` calls then find nothing to do and leave the colours alone.

In the group box the brush colour changes before `FillRect` and `SetBkMode` runs later. I still need to check that realizing `csBrush` in `DrawText` does not undo the transparent background. A test should give a label a noticeably larger font with `tlCenter` layout, and confirm the measured text height, or the painted pixels, follow that font.